When the test editor's scripted lesson mode serves a lesson on the loopback alone, every browser of the class reaches it from the same address. Because of that, results get refused after about thirty a minute, so a class-sized run cannot finish. The lesson served this way should accept many more results per minute from that one address.

In this program the lesson is set up through window::LessonSetup. The server listens only on 127.0.0.1 and ::1, and resultsPerMinute is left at its default. From the comment I am about to write, that default refuses an address beyond thirty results a minute. Presumably the limit exists to stop one client from flooding the table. Here, though, every browser comes from loopback, so they all count against one address. A run that waits for RESULTS rows within SECONDS probably stalls once it passes that limit. I am raising the limit only in this program's setup, to 1000, and leaving the default alone. Real lessons serve many separate addresses, and for those thirty a minute still makes sense.

I also need to update the header comment that describes --lesson so it states the new limit and why it exists. Since the limit is applied per address, I expect ::1 and 127.0.0.1 to each get their own budget, but that still needs a look. A test should submit more than thirty results within a minute over loopback and check that all of them reach the table.